Every integer path parameter currently accepts a leading minus, only because the invoice tag routes need negative invoice ids (some e-Factura messages). Plain integer parameters should accept digits only again, while the invoice tag add and remove routes still accept negative ids.

Right now coerce_path_text skips one leading '-' for every call, then requires the rest to be digits. That was added for negative e-Factura invoice ids, but it applies to every {name:int} segment in every router. So negative values reach handlers that never expected them. I want the looser rule only where a route asks for it. A per-Field flag would not reach path segments cleanly. Instead I am adding a {name:signed} pattern type. parse_pattern records it on PathSegment as signed_int. parse_path passes it to coerce_path_text as allow_minus. That argument defaults to false, so other callers keep digits-only behaviour. The router doc comment and the invoice tag routes change to match.

The test needs to pin down several cases. With the minus allowed, "-3001234567" coerces to that value with no issue, which also checks values past 32 bits. With it allowed, "-", "--1", "- 1" and "+1" each come back null and add exactly one issue each, four in total. "0042" still gives 42. A string field keeps " +1" untouched.